In the FBX document parser, errors get their context text ("<location>: node "<name>"") by hand-joining strings. The importers and the export job do the same, and they don't all do it the same way. When an FBX array fails to decode, that failure is rewritten as a fresh invalid-input error, so whatever kind of error the array decoder reported is lost.

I want every place that adds context to an error to produce the same "context: message" form, keep the inner error's kind, and stay easy to read. Reading the whole file should also come from the shared base code now used by the other importers.

Today `DecodeList` builds a `fail` lambda that joins `document.Where(node)`, the quoted node name and a message, then wraps the result in `InvalidInput`. That is fine for failures raised in this function. It is wrong for the `DecodeArray` path: there the code takes only `status.error().message` and passes it through `fail`, which throws away the error's own kind. The catch-all repeats the same prefix a second time by passing it as the argument to `ErrorFromCurrentException`. `Parse` and `Load` pass an empty string to that same function.

I'll move to the shared `WithContext` helper and the argument-free `ErrorFromCurrentException` that the export job and the other importers are switching to. I'll pull the prefix into a `where` lambda so it is written once. `fail` stays for errors raised here, now as `WithContext(where(), InvalidInput(what))`. The decoder's error is passed whole, as `WithContext(where(), std::move(status).error())`, so its kind survives. The catch block wraps the exception-derived error the same way.

I could simply keep string concatenation. I'm not doing that because every other caller is converging on `WithContext`, and its behaviour of prefixing and preserving the kind is probably what we want here. I still need to confirm that it uses ": " as the separator, so the message text stays the same as before. The include of whole_file.h moves from reader/ to base/ to match the header's new home. `Load` should keep working unchanged, but that is worth a build check.

Tests should pin three things:
- A malformed array still yields a message starting with the location and the quoted node name.
- An array-decode failure keeps the decoder's error kind rather than turning into invalid input.
- An exception thrown during decoding still carries the same prefix.